The action functions (run a program, play a sound file or library melody, execute an event's action) reach the application object through the global App() accessor. This hides which window owns shell prompts and messages, and it ties the code to a single static object. I want the application and the owner window passed in by the caller, so the dependencies are explicit and the functions can be driven from other contexts.

Right now ExecuteAction, PlaySoundFile and PlayLibraryMelody all call App() to get the core, the paths and the main window handle. RunProgram reads App().MainHandle and uses it as the owner of the SHELLEXECUTEINFOW. The application header is being reworked so that windows receive the TApp at construction, and the main handle now lives at app.Main.Handle instead of MainHandle. Only the entry and the threads are still meant to go through App(). So these functions should take a TApp& too. RunProgram only needs a window, so I'll give it a plain HWND owner rather than the whole app. That makes it usable with any owner, and the header needs windows.h for HWND. A forward declaration of TApp is enough, because the header only takes it by reference.

Every caller of these four functions needs updating. I still need to look for callers beyond ExecuteAction itself, such as the event dialog's trial path and the ticker thread. While I'm here, the reboot and shutdown posts of kMsgSystemEnd should use the named countdown constants instead of the bare 0 and 1. A test should check that RunProgram hands the given owner to the shell, and that a trial run never plays synchronously.